The REST client's single send coroutine has grown into one long block. It builds the request, bounds how many bytes a reply may hold, decides which redirects to follow, and turns the finished reply into a status and body or a transport failure, with lambdas capturing locals by reference. That makes it hard to read, review and change one concern without disturbing another. I want these concerns separated into smaller pieces while every observable behaviour stays exactly the same: the same size limits, the same redirect policy, the same errors and messages, and the same credential-rejection signal.

Today `send` does everything inline. It builds a `QNetworkRequest` with the transfer timeout, the `X-API-TOKEN` header, an optional bearer `Authorization` header and a JSON content type for POST. It then issues the request and sets the read buffer to `ReadBufferBytes` for back-pressure. Three lambdas capture `received`, `tooLarge` and `redirectRefused` by reference. One drains bytes on `readyRead` and aborts once the total would exceed `MaxReplyBytes`. One reacts to `metaDataChanged`: it aborts if the announced Content-Length is too large, and otherwise reserves that much. The third allows a redirect only when `isSameOrigin` holds and aborts otherwise. A local `QObject frame` is the context for these connections, so they are dropped when the coroutine frame goes away. After `co_await` comes a final drain, then the two refusal throws, then the status and error classification, and finally the 401 check.

Nothing is broken. The problem is that this state machine and its captured locals sit in the middle of a coroutine, next to unrelated request construction and answer interpretation. I plan to pull out three parts. The first builds the request from the URL, the POST flag and the credential; it is a const member because it reads `m_transferTimeout` and `m_apiToken`. The second is a small class local to the file that owns the received bytes, the two flags and the connection context. It sets up its handlers in its constructor and exposes one call to finish after completion and one call that hands the bytes over by move. The third is a static function that takes the finished reply and the body and returns a `Reply` or throws `TransportError`.

I could keep the lambdas and only move the post-await code out. That would leave the trickiest part, the by-reference captures tied to the frame's lifetime, exactly where it is. A class that holds its own state makes the ownership explicit. The handlers capture `this`, so the object must never be copied or moved. Holding a `const QObject` as a member already makes it non-copyable, and I construct it in place on the coroutine frame. I declare the context object as the last member so it is destroyed first. Its connections are cut before `m_received` and the flags go away, which keeps the old guarantee that no handler outlives its state. The object is declared after the `unique_ptr` for the reply, so it is destroyed before the reply's `deleteLater` runs.

Edge cases must behave as before. The finishing step still skips the final drain when the reply is too large or the redirect was refused. It still reports oversize before a refused redirect, with `OperationCanceledError` and the same translated message, and a refused redirect still maps to `InsecureRedirectError` through `transportText`. The error classification keeps its exact condition: a transport failure is an error with no valid status, or an error below `ContentAccessDenied`. The HTTP status is still set only for http and https schemes. The 401 check stays in `send`, because it needs the caller and the credential, and it still fires only when a credential was sent.

The header needs forward declarations for `QNetworkReply`, `QNetworkRequest` and `QUrl`, plus the two new private member declarations. The helper class reads `APIService::ReadBufferBytes` and `MaxReplyBytes` from outside the class. I still need to check that those constants are reachable from file scope and not private.

Tests should confirm the behaviour did not move. An announced Content-Length above the limit aborts with the oversize error, and so does a stream that grows past it without announcing its size. A cross-origin redirect is refused with the insecure-redirect error, while a same-origin one is followed. An HTTP error status returns its body rather than throwing. A file URL yields no status. A 401 emits `credentialRejected` with the right kind only when a credential was attached.